The splash window and the object list window do not behave as users expect. A key pressed while the splash is up should close it and do nothing else: it must not also run a menu shortcut. The splash should also close by itself after its set time. In the object list, clicking an object should toggle whether it is chosen in the model. When a work file with a development is opened, the object list command should be disabled, and a list that is already open should show only the model's objects and still let the user choose them.

I am writing tests for the splash and the object list against the main frame, using the Window fixture with a temporary profile. The splash is shown with the frame as parent, and I use a visibility query to check whether it is up. I probably need to expose that query and the display duration as a constant so the test can wait past it rather than guess a time. The object list dialog is found as a child of the frame after the object list command runs, so the dialog needs an accessor for its list widget. Otherwise the test has no reliable way to click rows.

The key case is the tricky one. If the splash only listens for keys on itself, a key sent to the frame reaches the frame's shortcuts and the splash stays up. What I want is this: the first key while the splash is shown closes it and is consumed. I check that with an F5 action added to the frame, whose trigger count must stay at zero. A filter that runs before shortcut handling is probably the way to do it. The timeout path also needs pinning. After showing the splash again, waiting kSplashMilliseconds plus a margin must leave it hidden.

For the object list I use a file without a development. It has two solids, and the test expects both to start selected. A click on the first row must deselect only the first solid, so a row click has to map straight to a solid index and toggle its selected flag. Then I open cube.plc in the same frame. Two checks follow. First, the object list command reports as disabled through commands().IsEnabled. Second, the dialog that is still open refreshes and shows a single row for the one solid. This means the dialog must rebuild on a document change, probably through the update hints, rather than fill itself only when it opens.

Clicking that single row must select solid 0, so toggling still works after the rebuild and the row-to-solid mapping stays correct. I keep the dialog pointer across the file switch on purpose. That pins down that the dialog is not destroyed or left stale when the document is replaced. I use ASSERT on the row counts so that a wrong count does not lead to clicking a missing item.